SVG files that declare entities in their DOCTYPE internal subset and use them (&name;) in attribute values or as elements import wrongly. The reader keeps the references as literal text, and four conformance tests are skipped as unsupported. The entities should be expanded as an XML processor would, so these files render as intended. Files whose entities nest or grow without bound must still be refused.

Today the import path converts the text to UTF-8, checks it against limits.maxFileBytes, and hands it to the XML reader. That reader does not process the internal subset, so &name; stays as text. The conformance table marks the four ENTITY-reference tests with kEntities for exactly that reason. The fix is a pass over the text after the UTF-8 conversion and its size check. It reads the general entities the subset declares and substitutes them wherever the later text refers to them, expanding entities inside entities too. Teaching the reader itself would be the alternative, but a text pass keeps the reader as it is and fits the pre-processing step that already exists. With the pass in place, the kEntities message and those four table entries can go.

Edge cases matter here. A comment must keep its text as written, and an external (SYSTEM) entity is not read. Self-reference and "billion laughs" growth both have to fail in one line that names the file. I'll cap nesting at 16 and total growth at the file byte limit. A test should check that values and elements both expand, that the comment stays unchanged and the external entity is not read, and that the exact messages appear: "test.svg: entities refer to each other more than 16 deep" and "test.svg: its entities expand past 256 MiB".